When the trend window opens and no line has any points yet, the chart's time axis is labelled as if it starts at day zero of the day counts. The labels show a date far in the past instead of the present. What I want is that a chart without points shows the configured time window starting now, with time-over-date labels. If the lines already hold points, reopening the window must leave the axis where those points are. Separately, the "no probe selected" and "file name contains a folder" prompts should carry a fitting icon, critical and exclamation respectively.

Right now LoadWindow resets PointCount and TickCount, marks the form loaded and signals a change, but it never touches XLow, XHigh or the label mode. Only ResetTrendGraph sets the axis range, and it runs only once a trend is started. So on a fresh load the recorder's XLow and XHigh keep whatever they held before, probably zero. The chart then labels that range as day zero of the day-count scale. The window length in days is computed in three places from the same expression: ParseNumber of Text2 divided by 1440. Those places are ResetTrendGraph, SetScrolling and SetScrollMinutes.

I will pull that expression into a small helper, SpanDays, and use it everywhere, so the empty-chart axis and the running chart agree on the window width. In LoadWindow I will check whether any series has a non-empty T. If none does, I will set XLow to the current clock converted through daycount::FromDateTime, set XHigh to XLow plus the span, and switch XLabels to TimeOverDate. I deliberately leave Start, End and Span alone, because those belong to an actual trend run and ResetTrendGraph owns them. Only the displayed axis changes. I considered always resetting the axis on load, but that would throw a chart with data out of view when its window is reopened. The condition has to be "no points anywhere", not a PointCount check, because LoadWindow zeroes PointCount just before.

The prompt API now takes an icon as its first argument, and other callers are moving to it too. So the two Tell calls in StartTrend need one: Critical for the missing probe selection, and Exclamation for the file name that contains a slash or backslash.

Tests should pin down that right after the fixture loads the window, XLow equals now, the width is 10/1440 for a ten-minute Text2, and the labels are TimeOverDate. They should also cover the other case: start a trend, step until points exist, advance the clock an hour and reload the window. XLow and XHigh must not move. A widget-level check that the replotted tick labels end with today's date would confirm the end result users see. The existing "no probe" test should also assert the Critical icon.